The NAT detection programs pick the local address for their UDP socket in a way that cannot be configured. When deploy.ini sets local_addresses, the programs should bind to those addresses, and otherwise fall back to the machine's IPv4 addresses. Each program should make this choice the same way, so that detection works on multi-homed hosts and in test network namespaces.

This header holds the shared NAT detection pieces: the NatServers pair, the four reply slots, and the polling waits. It has no single rule for which local addresses the programs bind their UDP socket to. Each caller probably works it out for itself, and none of them follows deploy.ini's local_addresses. I'm adding one small inline helper here that takes a DeployConfig and passes deploy.localAddresses to platform::localIPv4Addresses. If I understand that platform function correctly, it returns the configured list when one is given and otherwise lists the machine's IPv4 addresses. The header needs to include common/deploy.h and platform/netaddr.h for this.

I'm putting the choice in one helper in this shared header rather than copying it into each program, so the fallback behaves the same everywhere. The call sites still need a look, because each should go through this helper. The netns test now runs the real reference server with two addresses, so address choice matters there too. A test should check two things: an explicit local_addresses list comes back unchanged, and an empty one gives the host's IPv4 addresses.